When a replaced `numpy.empty` hands `get_quantiles` an array too short for the values the matrix holds now, the call reports it only as a refill or length mismatch. It should fail with the project's out-of-bounds error, as `to_scipy` now does for its arrays. A too-short output buffer should be refused as such, not folded into a generic runtime error.

Today `Csr<T>::get_quantiles` asks `numpy_array("empty", ...)` for `nnz` values. It then rereads the record's count as `now` and raises a RuntimeError if `now != nnz` or `vals.size() != nnz`. That check does stop every too-short array before the fill, because matching counts would force the size to equal `now`. But it reports the case as a refill, and its guarding of the fill only follows from how the two comparisons happen to combine. In `to_scipy` I am moving the `in_bounds` test ahead of the refill comparison, so an array too short for the current record is refused by the bounds test first. `get_quantiles` should behave the same way.

So, right after computing `now` and before the refill comparison, I test `vals.size() < Py_ssize_t(now)` and call `pyb::raise_out_of_bounds(0)`. The fill writes one element per value held now, so `now`, not `nnz`, is the right bound. Arrays that are longer, or sized for another count but long enough, still reach the existing RuntimeError. Tests should check both cases. First, a patched `numpy.empty` that returns a shorter array should give the bounds error and write nothing. Second, a longer array, or a refill during the call to no more values than the array holds, should still give the refill message.